In the Find and Replace dialogs, the "Case Sensitive" check box sits at a fixed spot and width, so its caption can be clipped, and the check box can run under the Find button column or overlap the "All Notes/Folders" and "Selected Note/Folder" radio buttons. Longer translated captions make this worse. Each option should be at least as wide as its caption. The case check box should not overlap either radio button, and it should end visibly clear of the buttons on its right. Both dialogs should behave the same way.

Today AddSearchControls gives CaseCheckBox a hard-coded rectangle, x 194, 100 wide, on the middle of the option rows at options_top + 10. The radio buttons get fixed widths of 150, starting at x 60, whatever their captions. TSearchForm places its buttons at 297 and TReplaceForm at 296. The check box runs to x 293, so it lands only a few pixels before the buttons. With a longer caption it gets clipped, and a 150-wide radio starting at 60 can reach under a box that starts at 194. Nothing in the layout looks at the text.

The fix I want is to size from captions. First, I resize AllRB and SelectedRB to their sizeHint widths. Then the check box's right edge sits a small gap (6) left of the button column. Its left edge is the larger of two values: that right edge minus its sizeHint width, or just past AllRB plus the same gap. I put it on the AllRB row, options_top, not between the rows. AllRB's caption is the shorter one, so it leaves more room there. For this, AddSearchControls needs to know where the buttons start. I'll pass buttons_left as a new parameter and add named constants in both dialogs, used both for the call and for the button geometry, so the two never drift apart. The header comment and declaration change to match. I'm choosing a parameter over reading the button positions, because the buttons are created after the controls.

Edge case: if the caption is too long to fit between AllRB and the buttons, the max() favours not overlapping the radio button, and the box just ends up narrower than its hint. Keeping clear of the buttons and the radios matters more than showing the full caption. SelectedRB sits on the next row, so it can be longer than the gap allows without colliding. Its own width only needs to cover its caption.

A test should cover both TSearchForm and the replace form. It should check four things: the check box width is at least its sizeHint, there are at least a few pixels between its right edge and find_button, each radio is at least its sizeHint wide, and the check box's geometry intersects neither radio button. With the default English captions all of these should hold.